Stored date values outside the years 100 to 9999 are currently converted and formatted as if they were real dates. A database written by other tools can hold any number, including NaN, infinity or huge magnitudes, and past that range the day count overflows. Such values should come back as no date and show empty text instead of garbage.

Today FromAutomationDate hands every double straight to SplitDate, which floors it into a qint64 day count and adds that many days to kEpoch. For 1e300, infinity or NaN, that conversion overflows or is undefined, so the result is nonsense. AutomationDateFormatter::Text also splits the value and looks it up in its day cache, so it carries the same problem. I will add one range check: -657434.0 (1 January 100) inclusive up to 2958466.0 (1 January 10000) exclusive, written as comparisons so NaN fails both. Outside the range, FromAutomationDate returns an invalid QDateTime. Text falls back to AutomationDateText, which is probably built on FromAutomationDate and so gives an empty string.

The test walks through ±1e300, ±infinity, NaN, the exact upper bound and -657434.5, just under the lower bound. For each it expects an invalid date and empty text from both the free function and the formatter. It also checks that the inner edges still convert: -657434.0 is midnight on 1 January 100, and 2958465.5 is noon on 31 December 9999.